When a compressor's set outlet pressure is far outside the range the equation of state can handle, it is still calculated. The result is meaningless, and nothing says which input caused it. Messages that point the user at a fix name only the simple compressor's Control statement, or a bare statement name. This happens even when the pressure came from a Free or Lock statement. The user needs findings that name the real statement, so they can correct it.

Today the compressor carries a plain string, pressure_setting, naming the statement that sets the outlet pressure. PressureRemedy builds its text by hand from that string. It falls back to SetSimpleCompressorControl when the string is empty, or to the speed and curves advice in complete mode. The string cannot say what kind of statement it is, a Control, Free or Lock one. So the remedy cannot say "raise the Control setting" versus "adjust the Free bounds". The separator, valve and cooler are getting a SetPointSource from the shared unit_findings header, set by the dispatch or the train. I replace pressure_setting with the same SetPointSource, defaulting to an empty statement of kind kControl, so all units describe their set points one way. The empty statement keeps its existing meaning. The dispatch and train code that assigned pressure_setting has to be moved to source and probably needs to give the right kind.

The second gap is a set outlet pressure far outside the equation of state's range. It should be named through OutsideEosPressure and not calculated. I split the tail of GiveUp into PassInletOn, which passes the inlet to the outlet with no head and no power. GiveUp then becomes a warning followed by PassInletOn. SetPressureOutsideEosRange reuses PassInletOn and returns true so both calculation paths can return early after JudgeSetPressure. Tests should pin a far-out-of-range set pressure producing the finding, with the named statement and an outlet equal to the inlet and zero power. They should also check that an empty source still names SetSimpleCompressorControl.